The operating-point check window judges the converter electrically, but it says nothing about how hot the transformer gets or whether its windings fit the bobbin. Other parts of the program are gaining transformer losses, temperature and winding-fit findings. The user needs a place in this window to enter the conditions those results depend on: the ambient temperature, the highest allowed temperature, the insulation and the packing. The window should also show the losses at the worst operating point next to the gain plot. Without these inputs the new findings cannot be tuned to the real design.

Today dialog 149 has one row of inputs along the top: the Coss edit, the loads edit and the Apply button, which ends at x 399. Under that row sits the findings label at y 26 and the read-only findings edit at (7, 36), 392 × 116. The window paints the table of operating points itself at (7, 168), 392 × 150, and the gain plot at (407, 26), 278 × 300. The minimum width is 564. The check is also learning to read loss data for the core and material and to report thermal runaway, over-temperature, a winding that does not fit the bobbin, and a high AC resistance factor. Those findings depend on four numbers the user has no way to enter in this window yet.

The first row has no space left for them, so I am adding a second row at y 22–24 with four short labelled edits: ambient, Tmax, insulation and packing. Each edit is 26 units wide, centred, and ends by x 399, the same edge Apply reaches. To make room for the row, the findings label moves down to y 38 and the findings edit starts at y 48, shrinking from 116 to 104 high. That way its bottom stays at 152 and the points label stays at 158. I prefer this to a separate options dialog. The options feed only this check, and Apply already re-runs it, so changing Tmax and seeing the findings change right away is the workflow I want.

The left column grows from 392 to 448, probably so the table can take the new loss or temperature figures. The findings, points label and summary widen with it. To keep the right edge at 685, where the Close button ends, the plot moves to x 463 and narrows to 222. It also drops to 206 high, which frees the strip at (463, 236), 222 × 90, for the bars of the losses at the worst point. That strip's bottom at 326 matches the old plot's bottom. The gain label moves and narrows to match. I raise kCheckMinCx from 564 to 620, exactly the 56 the table gained. The resize comment still says the plot keeps at least 150 × 240. The plot and the new loss area now share that height, so I need to check the comment and the minimum against the resize code in the layout.

The four edits go into the tab order after the loads edit and before the findings, so keyboard users reach them in reading order. Their ids, 1308 to 1311, come from the resource header alongside the other check ids.

Other code has to follow these numbers. The painting code that places the table, plot and now the loss bars must use the same rectangles the comments give. Those comments are the only record here of where the painted areas lie, so the two must agree. The options reader needs to read and check the four new fields and fill them on open. The findings text now takes the core-set name for the thermal messages. A value that does not parse should be reported like the existing Coss and loads inputs are, not silently replaced.

A test should check that the painted table, plot and loss rectangles don't overlap any control or each other: the plot ends at 232 and the losses start at 236. It should check that everything stays inside the right edge at 685 and that the table keeps its 448 width at the new minimum size. It should also check that the tab order lists all nine controls, in the order given.